In the protocol-run test for a device's second protocol, the check on the folder listing is wrapped so that its second string sits under an opening brace deep on the line above. This strays from the layout used elsewhere and makes the expected file list hard to scan. Reformat the assertion to match, with no change in what it checks.

The test SecondProtocolOfADeviceIsTimeStampedInAFolderTypedWithoutSeparator compares filesIn(folder) against a vector of two names: the time-stamped "2A0000001234AB21-" plus timeStamp(now) plus ".ods", and the plain "2A0000001234AB21.ods". Right now the first argument and the opening of the vector share one long line, and the second name is indented far to the right to line up under the brace. That is probably what the project's formatter would reject, since it exceeds the usual column limit.

I will break after filesIn(folder), keeping it on the EXPECT_EQ line, and start the parenthesized vector on the next line, aligning the second string under the first inside the braces. This is purely layout. The expected names, their order, and the comparison stay exactly as they are, and the surrounding assertions on first.protocol, second.protocol, second.pdf and the ODS text are untouched. No new test is needed. The existing test should simply keep passing.